The process-running and deployment pieces under the runtime folder (finding the installed aria2c, the aria2 process runner, the checksum verifier, the size query, the retry timer, the process launcher, the deployment supply) still sit in the app namespace, even though they are not app code. That blurs the layering: app code and tests use them as if they were app types, and nothing shows where one layer ends. The runtime code should live in its own namespace matching its folder, and every user should name it explicitly. Several test files also list their includes out of alphabetical order, which should be fixed too.

Today the runtime types and functions are declared inside ovelin::app. That is why the cancel tests and the Aria2StopTest, along with the shutdown, controller, manager, engine and window tests, can call FindInstalledAria2 and build an Aria2ProcessRunner with no qualifier. DownloadController holds its runner, verifier, size query, retry timer and launchers as bare names, and Application's options hold a bare DeploymentSupply. Once these move into their own runtime namespace, every such use inside ovelin::app has to say runtime:: explicitly. Argument-dependent lookup will not save the FindInstalledAria2 calls, because the arguments are plain std::getenv results. OwnAria2, which ownAria2() returns, moves as well.

I could add a using-directive or using-declarations at the top of each test and of the controller header. That would be less typing, but it would hide the boundary this move is meant to make visible, and a using-directive in a header would leak into every file that includes it. So I write runtime:: at each use, and wrap the longer calls where the line gets too long. The download-endings test exercises the runtime runner rather than the app, so its own namespace moves from ovelin::app to ovelin::runtime. That lets it use the runner's names unqualified, as its own code would. While touching these includes I put fake_system_info after curl_file_size_probe and test_window after test_server, so they sort alphabetically.

Nothing should change in behaviour, so the check is that the whole project and every test target compile and the existing tests still pass. Other code outside these files probably also names the runtime types without a qualifier and still needs a look, for example the Application source and anything else that builds a ProcessLauncher.